Three things go wrong today. First, going Back or Forward to the page's own form answer asks the host to send the form again, even though the engine kept that answer and would simply show it. Second, refusing to resend a frame's form answer reached through history leaves the history moved and the load hanging. Third, the host never hears about failed frame navigations or links to ports the engine won't use; the page just sits there. The host should be told about each of these, and history should stay where the user left it.

Right now OnDecide marks a navigation as a resend if it is FORM_RESUBMITTED, or if it is a POST arriving as BACK_FORWARD or RELOAD. That is too broad. When the engine steps back to the page's own POST answer and still has it, that answer is simply shown. It only comes as FORM_RESUBMITTED when nothing was kept. A frame's form answer reached through history arrives as a POST history load, and that one is sent again. To tell the two apart, I need to know where the history step was heading. So GoBack and GoForward both go through a new GoTo on Impl. GoTo records the target entry's address in historyTo and holds a reference to the current entry in historyFrom. A history POST whose URL equals historyTo is the kept answer and is not a resend. Any other history POST is.

If the host refuses such a history resend, the engine has already moved its back-forward list and left the load open. So the decision lambda captures the history flag. When the host refuses and the navigation was a resend, KeepHistory stops the load and goes back to historyFrom, provided it is no longer current. EndHistoryStep drops the reference and clears the target. It runs when a load finishes, at the start of each new GoTo, and in the destructor, so the reference never leaks.

The engine reports load failures only for the main frame, so a frame's failed document goes unreported today. The obvious idea is to watch every resource, but that would also report images and scripts. Instead I'll remember the addresses of navigations the host let go: they are pushed onto navigated when the decision is used, and the list is capped at 64 entries. In resource-load-started, a matching request that is not the view's main resource is a frame's document, and I connect to its "failed" signal. The FrameLoad data holds a weak_ptr to Impl, because the resource may outlive the view, and it is deleted through the closure's destroy notify. It also records the commit count, which is bumped on each LOAD_COMMITTED. A failure after another page has committed is stale and is dropped. That check runs both in the signal handler and again inside Later. Policy errors and cancellations are not real failures and are skipped. The cause comes from CauseOf, with "before response" meaning the resource has no response yet.

A link to a port pages may not use is dropped by the engine with no load at all. So the page script's message channel gets two new forms, "B" from the page and "b" from a frame, and both become NotLoaded with FailCause::BlockedPort. The injected script that sends these still has to be written or checked. BlockedPort has to be added to FailCause, NotLoaded to EngineClient, and the host needs to handle both.

OnLoadFailed now also records in failedCommitted whether the failure happened after the page committed, meaning any event other than LOAD_STARTED. EngineView exposes this as FailedAfterCommit, so the host can go back rather than just stop when the failed page is already in the history.

Tests should cover several cases. Back to a POST page whose answer is kept must not ask for a resend. Back to a frame's POST must ask, and refusing it must leave the current history entry unchanged. A frame whose document fails must produce NotLoaded with frame set, but not after a new page has committed, and subresource failures must not trigger it. A link to a blocked port must produce BlockedPort. Finally, a failure during the body must make FailedAfterCommit true.